When two linked paths share a ribbon, the host decides which one draws it by comparing their handle values. A document does not keep its handles when it is saved and opened again, so the decision can flip after a reopen. A line copied onto itself can then preview differently before and after a save. The answer should follow where the two paths lie in the document, which does survive a save and reopen, and not their handles.

Right now GetPathPairOrder answers 2 when the path's handle value is larger than its partner's, and 0 otherwise. That does make exactly one of each pair answer 2. But handles are assigned fresh in each run, so after a save and reopen the same pair can get the opposite answer. The ribbon then moves to the other path. I want the path that is later in document order, further back in the paint order, to answer 2. I'll use ComesBeforeInDocument on the open document with the partner first and the path second. A stable id or the time of creation would not survive either, since a document does not keep creation order. The bad-handle and null-output checks stay ahead of this, so a stale partner still leaves the output alone.

The incremental blend-link update has a related problem on ties: a copy that lands exactly on a linked line ties with it, and the link it already held wins. That goes through DisplacesBlendLink in the fusing code, alongside this. For this file I'll add a test where the second path of each pair was made first but lies later in document order. The cases are a copy placed above, a grouped path before a loose one, the edit group before the result group, and a path on layer 0 against one on layer 1. Each pair should answer 0 one way and 2 the other way.